Attaching to shared state can fail or hang because of leftovers from other processes. Another user's abandoned record blocks the key for good. A process that exits without detaching leaves its segment behind. A lock left taken by a process that no longer exists stalls every later waiter. Stale records should be cleaned up when nobody uses them, so that boards recover without manual IPC cleanup.

Today, when `freshLock` finds an old set, it calls `IPC_RMID` and ignores the result. If that set is another user's, the removal fails silently and the `IPC_EXCL` create then fails. `existingLock` opens the set as one semaphore at 0600 and never checks whose it is or what shape it has. Nothing detaches at process end. The lock is a single plain semaphore that only `SEM_UNDO` protects.

I want the lock to match what `SemMP_pend` already does. A lock left at 0 by a process that is gone, or a count above 1, gets set back to 1 by the next waiter. So I will build the set with `plainLockSet`'s layout: the lock plus a repair generation, starting as {1, 0}. I will reuse the osal helpers rather than write a second repair path here.

A foreign or misshaped set is replaced only while no other process is attached, meaning `shm_nattch` of at most 1. EPERM on removal is reported as EACCES, and an object that has already vanished is tolerated. Attachments go on a mutex-guarded list so they can be dropped when the process ends. After that, `shmId` is -1 and `base` is null.

The header comments need updating to match. Tests should cover these cases:
- Another user's unattached record is replaced.
- An attached one is refused, with an error line naming the key.
- A lock held by a dead process is recovered.
- A stopped live holder is still waited for.